The fade path and the max-blend path each have their own per-row weighting loop. The two loops are near copies of each other: the same SSE2 widening and packing for 8-bit frames, the same 16-bit lane handling, and the same scalar tail. A fix or tuning in one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation of the row weighting that both ApplyFadeFactor and AddMaxWeighed use. Output must stay exactly the same for 8-bit and 16-bit images, with or without SSE2.

Right now `Weigh<T>` weights a frame in place, and `WeighedMaxRows<T>` weights a source frame and keeps the per-channel maximum in `result`. Both treat each row as `Width() * 3` samples. For 8-bit data, both take 16 samples at a time, unpack to 16-bit against zero, run `Weighed` on each half, and pack back with `_mm_packus_epi16`. For 16-bit data, both take 8 lanes at a time. Both finish each row with a scalar loop. They differ in only two places. `WeighedMaxRows` loads the existing destination and combines it, using `_mm_max_epu8` for bytes and `adds(subs(w, old), old)` for unsigned 16-bit lanes, since there is no SSE4.1. Its scalar tail also writes only when the new value is larger.

Because the rest is shared, I'll make one template, `WeighRows<T, bool kMax>(const RgbImage& frame, RgbImage& out, uint16_t f)`. It reads from `frame`, writes to `out`, and applies the max step only under `if constexpr (kMax)`. The in-place fade becomes `WeighRows<T, false>(frame, frame, f)`. I prefer a compile-time flag over passing a runtime bool or a functor. The flag makes the non-max build throw away the extra destination load completely, so the fade path gets the same code it has today. The template stays `[[gnu::noinline]]` like the two functions it replaces.

The alias case needs care. When `out` is `frame`, `s` and `b` point to the same row. Each vector step loads `s + x` and then stores `b + x` at the same offset, and the scalar tail reads `s[x]` before writing `b[x]`. So aliasing does no harm. In the non-max case I skip loading `b` altogether, so nothing reads memory that was already overwritten. `s` is a `const T*` obtained from a const `RgbImage&`. That is fine, as long as `Row`/`Row16` have const overloads, which `WeighedMaxRows` already depends on. The scalar tail turns into `if (!kMax || w > b[x])`, which always writes for the fade and keeps the strict greater-than for max. That matches the old unconditional `s[x] = ...` and the old conditional write.

One thing to check is the loop bounds. The row length comes from `frame.Width()`, and the loop runs over `frame.Height()`, with `out` assumed to have the same size. That assumption already held for `WeighedMaxRows`. For the fade it holds trivially. The depth used to pick `T` is also unchanged: `frame.Depth()` for fade and `result.Depth()` for max. I'm not touching the `ConvertTo24Bit(frame)` call in `AddMaxWeighed`. Whatever guarantees that the depth of `frame` matches `result` is still an open question, and this refactor should not change it.

The only call sites that need updating are the two dispatch points in `ApplyFadeFactor` and `AddMaxWeighed`. The old templates go away. The doc comment on the new template should explain both modes, because the old comment pointed back at `Weigh`. It's probably worth a quick search to confirm nothing else calls `Weigh` or `WeighedMaxRows`.

Tests should compare the output with the old behaviour on widths that exercise both the vector body and the scalar tail. For 8-bit, that means sample counts that are not a multiple of 16. For 16-bit, counts not a multiple of 8. Widths too narrow for any vector pass should be covered as well. For the fade, every channel should equal `Weighed(value, f)`. For max, the destination should keep its old values wherever they are greater or equal, and take the weighted value wherever it is strictly greater. That includes 16-bit values near 0xFFFF, where the saturating trick could go wrong. Running the same cases in a build without SSE2 would confirm the scalar path gives identical results.